Each platform window currently drives the clock player on its own. It works out when a second has passed, what must be redrawn, how keys and pointer motion become the movie's KEYDOWN, KEYUP and MOUSEMOVE commands, and when to look at the clock file again. That logic is duplicated and hard to test. I want one player loop shared by every platform. The platform should only pass in ticks and input and provide something to draw on. The loop should redraw only what changed each second, and it should recover cleanly after a failed draw.

Today ClockPlayer holds only the portable state: the Movie property, the clock file read from the movie's folder, and a Build call that fills a Scene for a given size, set of monitors and time. CheckClockFile keeps its own lastCheck_ so it looks at the file's stamp at most once a second. MsToNextSecond, WholeSecond, StillLayer and PointerMotion are loose helpers. The X11 window keeps its own KEYDOWN, KEYUP and MOUSEMOVE constants and a key handler, and decides for itself when to rebuild the still layer and when to present a frame. Every platform repeats that decision-making, and of it only MsToNextSecond, PointerMotion and CheckClockFile are covered by a test.

I'll reshape the player after an xscreensaver hack. The platform lends it an abstract surface with a handful of operations: paint the still layer, copy part of it to the frame, paint the hands over an area, and present areas to the screen. It calls Tick, which returns the milliseconds until the next whole second, and forwards key and pointer events. The player owns the command handler. An alternative would keep Build and let each platform diff the scenes itself, but that leaves the decisions scattered. A surface interface keeps every decision in one place and lets a fake surface record them.

Tick redraws everything when the still layer is dirty. That happens on the first tick, on a size change, when the monitors change (setting equal monitors again should not count), on SetBackground, on SetMovie, on LocaleChanged, on a new minute (the written times change), and when the clock file's stamp changed. The stamp is looked at only when a new second begins, which replaces lastCheck_. Comparing floor-divided seconds and minutes also covers a clock that is set back. Otherwise, on a new second, each clock gets its own area: the union of the old and new hands' bounds. The player copies the still layer there, paints the new hands, and then presents all the areas. Within the same second, Tick draws nothing.

Failures are not caught in the player. If PaintStill returns false, nothing more is drawn and the layer stays dirty for the next tick. If PaintItems throws, the player must not record that frame as drawn, so the next tick (still the same second) redraws all of it. For keys, a platform-reported repeat and a second press of a key already held both stay silent. KeyUp always raises KEYUP. The pointer's first report only records its place, and any later change raises MOUSEMOVE. The host may destroy the player inside the command handler, so nothing must touch members after the handler runs.

The X11 window becomes the surface. It drops its constants and key handler and passes onCommand to the player. The Windows side probably needs the same treatment and still needs a look. The public surface interface and command names move into the player header.

The tests use a fixture with a fake surface that records each call and its area. It should pin down several things. The first tick draws everything and the same second draws nothing. Exactly on the boundary, each clock gets copy, paint and present on the union area, with the right hands painted. A table of changes shows which ones repaint the still layer, and the stamp is read only once a second. The key and pointer sequences raise the expected commands, and destroying the player during a command is safe. A failed still layer is retried, and a throwing paint leads to a full redraw.